The script debugger engine is shared between the channel's worker thread and the GUI thread. Compile currently only checks that no program is running, so while one thread is compiling, another can start a Compile or an Execute on the half-built program. Compiling should count as busy, so that the other thread's call is refused and leaves the compilation, its output and the error state alone.

Today Compile does a plain FRunning.load() and goes on if nothing is running. It never marks the engine busy, so a second Compile or an Execute from another thread can start in the middle of it, while ClearRegistrations, the OnCompile callback and the compiler rebuild FProgram. Execute claims FRunning with exchange, but only after it has cleared FErrorText and the row, col, proc and pos fields and checked FCompiled. A refused Execute therefore wipes the error fields of the run in progress and writes "A program is already running" over them.

I will have Compile claim FRunning with exchange, the same way Execute does, and release it through a scope guard so every return path resets it. In Execute I will move the claim to the very top, before the error fields are touched, and return false without any message when the claim fails. Running() needs a comment, because it now also means "compiling". A test should block inside OnCompile on a worker thread. While it is blocked, Running() should be true and a Compile or Execute from the other thread should be refused. After release, the compile should succeed and a run should print the new output with an empty error text.